Each time the application starts, the main window shows up slightly shifted from where it was left, roughly by the height of its title bar, so it drifts a little further every session. The saved placement should come back exactly, with no creep.

Right now frmMain::Load restores the saved geometry by calling RestoreMainWindowPlacement(this) partway through setup, once the device info and control item handler are registered. That call probably runs after the window is already on screen. Once a window is showing, the window manager takes a position set on it as the position of the outer frame rather than the client area. So the stored client position lands offset by the decoration, and the error builds up across sessions. Putting the restore in showEvent would be too late for the same reason, because the window is already mapped by then.

I will override setVisible, which is virtual on QWidget, and restore the placement there just before QMainWindow::setVisible(true). An m_placed flag makes this happen only on the first show, so later hide/show cycles keep whatever the user does. The call in Load goes away. A test should show the window at a saved position, then close and reopen it, and check that frame and geometry stay the same.